Font options in the build manifest (spacing, size, width, baseline, threshold, cells) are not held to the ranges the command line enforces for the same options. A value such as spacing=2147483647 or threshold=4294967297 should be refused before any font file is read. The error should name the manifest file, its line and the font, say what range is wanted, and make the build exit with status 1.

The manifest lets each font line carry options such as size=11. The command line gives these same options fixed ranges. I want the manifest to read them into those same ranges, so a huge or negative value cannot slip through to font loading. The check has to happen before any font file is opened. Then an out-of-range option stops the build right away, and the message points at the manifest line rather than at some later failure in rasterising. The message should read like "manifest.txt:3: font font1: size wants a whole number from 1 to 200, not '0'". Building it from the same range wording keeps the command line and the manifest consistent. I probably need to look at how the manifest parser currently turns these options into numbers, and at whether a shared range-checked reader exists that it can call.

The test should use the real font tool, not a stub. It takes the existing manifest and swaps "size=11" on the font line for one bad option at a time. For each case it checks that the run returns 1 and that the errors contain the exact line. The cases need to cover values past 32-bit limits (2147483648, 4294967297, 99999999999) and values just outside the low bound (size=0, baseline=-1). Baseline's upper bound of 13 presumably depends on the size. This test drops size, so the 13 comes from whatever default applies, and the message has to report that derived bound.